Pressing Escape in the batch-change dialog does nothing. It should behave like clicking Cancel and close the window without applying anything. The same problem exists in the other app dialogs (about box, input box, tips, export/import and others). All of them should dismiss on Escape, the way users expect a desktop dialog to.

TBatchChangeForm builds its own buttons and wires BtnCancel's clicked signal to BtnCancelClick. Nothing binds the Escape key to that path, so the key goes nowhere. These forms probably aren't QDialog-based, or they don't rely on QDialog's reject-on-Escape. Adding a keyPressEvent override to each form would duplicate the same code across a dozen windows, and it could skip each form's own close logic. Instead, a small platform helper takes the form and its cancel button, and Escape triggers that button. That way whatever the cancel slot already does (cleanup, saving state) still runs.

The helper needs a new header, so the batch-change file needs the include, and the call goes after the connects in the constructor. The other dialogs get the same one-line call with their own close button. A test should check that Escape on the form behaves exactly like a click on BtnCancel. It should also check that Escape still reaches the form when a combo box or edit has focus, without stealing Escape from an open combo popup.